The sentence placed in front of the registration address in the barcode content is fixed in the barcode code as a Japanese literal. It duplicates text that belongs in the message table, so the table and the barcode can drift apart. The barcode should take that sentence from the message table instead. Also, building a registration from the key file on disk should accept the same set of inputs as building one from bytes, rather than a separate list of arguments.

Right now buildRegistration converts a constant kLeadSentence to Shift-JIS together with the name and mail. If the sentence cannot be encoded, the status becomes NotShiftJis. buildRegistrationFromFile takes the path, the name, the mail and the base URL as separate arguments. It reads the file with a private readFile helper and assembles its own RegistrationInputs. I want the sentence to be one more input, a string_view leadSentence on RegistrationInputs. Callers then fill it from the message table's Msg::BarcodeLeadSentence. The barcode module stays free of a dependency on the app layer. That is better than having the barcode code reach into CMessageTable itself.

Since the inputs now grow, buildRegistrationFromFile should take a RegistrationInputs by value. It overwrites publicKeyFile and keyTime from disk. That way new fields never need another parameter. The read bytes must outlive the string_view. So I keep them in a local string for the duration of the buildRegistration call. The private readFile can go in favour of the shared readWholeFile in platform/FileIo.h. The NotShiftJis comment should now say "a text", because the sentence is caller-supplied and could fail to encode.

Every place that builds inputs must set leadSentence. If one is missed, the sentence is empty and the content silently changes. That covers the tests, the decoder round-trip and the benchmark, and probably the app code too, which still needs a look. In the content tests, inputsFor fills it from a static CMessageTable. The existing Shift-JIS expectation of the sentence then pins down that the table text matches byte for byte. The file tests switch to inputsFor("") and still check the read key, its creation time and KeyFileMissing.